A policy file can only be loaded by writing it into the global policy document, and parse failures come out only as one formatted message printed to standard output. A separate checker needs to parse policy text into its own value and get each error's position and message, without touching the live policy. Missing, directory or unreadable files should still count as empty documents. The gate's own loading must keep its return codes, its `enable_log` handling and the exact text it prints. This matters so the checker gives the same verdicts the gate does.

Today `read_policy_file` opens the path as a binary `ifstream` and hands the stream to a file-local helper. That helper calls the classic `Json::Reader` on the stream, always parsing into the global `root`. If the stream buffer throws `std::ios_base::failure`, for example on a directory or an I/O error, it parses an empty string instead. Everything is tied to `root` and to one `Reader` instance, so another caller cannot get a separate value or the error details.

I'll split this into two steps with external linkage, probably declared in `gate.h`. The first reads the whole file into a string through `istreambuf_iterator` and returns an empty string when `ios_base::failure` is thrown. That keeps the rule that an unreadable file becomes an empty document. The second parses a string into a caller-supplied `Json::Value` with comments off. It optionally returns the formatted messages and the structured errors, using each error's `offset_start` and message. Both outputs accept `nullptr`. I'm staying with the classic reader and not moving to a newer builder, because the text printed to stdout has to stay the same. The `#pragma GCC diagnostic pop` moves up to follow the parser, which is now the only code that touches the deprecated `Reader`. The `read_policy_file` function then just chains the two steps into `root`, prints "Failed to parse configuration" and the messages, and returns 1.

Tests should check that a missing file, a directory and a syntax error each still return 1 with the same stdout text, and that `enable_log` is set on success. Parsing into a local value must leave `root` unchanged. Empty text must fail with errors reported. Error offsets must point at the bad byte. Passing null outputs must be harmless.